The preferences dialog needs a way to accept typed values. A value must be accepted with either a comma or a dot as decimal separator, and only within the range the preferences file accepts. A refused value should leave the field as it was and tell the user what range is allowed. The program should also keep a bounded list of recently used image folders, most recent first and with no duplicates.

The preferences code reads, formats and atomically writes the file. Each key already carries its bounds (Mini, Maxi, which may be Infini) and whether it is real or integer, and AffecterValeur already applies a text value under those rules. What is missing is a way to set one key from dialog text and report a refusal. I will put a function next to EcrirePreferences that finds the key by name in Cles() and delegates to AffecterValeur, so the dialog and the file share one set of bounds instead of a second copy. On refusal it returns a message that quotes the text, gives "de X à Y" (or "l'infini"), and adds "nombre entier" for integer keys. An unknown key also gets a message. Nothing is returned when the value is accepted.

For recent folders, PlacerEnTete erases any earlier copy of the folder, inserts it at the front, and trims the list to DossiersRecentsMax. An empty folder is ignored. Tests should cover: both separators; that refused values leave the field unchanged; that the message contains the range; that "2.5" is rejected for NIter; that an unknown key is refused; and that the list moves an existing folder to the front, stays bounded after many insertions, and ignores an empty folder.